The where-used benchmark reports only raw seconds and microseconds per node for the where-used tree and the whole-structure browse, on SQLite alone, from a single run. Nothing says whether those figures are good: there is no comparison with what the database itself needs to walk the same tree, and the PostgreSQL backend is never measured. It should also be possible to see how the where-used tree copes with a deep, heavily shared structure, in both time and memory. Each figure should be set against a bare recursive query on the same engine, aiming for at most twice its time. Generating large structures should not dominate the run.

Today the benchmark fills the product database one `INSERT` at a time, with values formatted into the text by `snprintf`. Each where-used or browse dialog is timed once, and the figure is printed as seconds, an assumed statement count and microseconds per node. It always runs on a SQLite workspace. For where-used, the clock stops after `DoModal` returns, so the scripted cancel falls inside the measurement. None of this says how far the dialogs are from the cost of the query itself. That comparison is what I want to act on.

The baseline I want is the bare recursive statement that produces one row per node of the same tree. For where-used, that is the upward CONNECT BY from `W-COMMON` through `UpCode`. For the browse, it is the downward statement the stored procedure uses, which I can get from `StructureDownStatement(ProductFamily::Archive, "BP")`. Both go through `vq::db::TranslateStatement` for the connection's engine, so the text matches what the product runs. I want it run in the engine's own shell, `sqlite3` or `psql`, rather than through our ADO layer, because the layer is part of what is under measurement. I write the statement three times into a file, turn on `.timer` or `\timing`, and parse the "Run Time: real " or "Time: " marks. psql reports milliseconds, so those are divided by 1000. If I don't get exactly three times back, I print the output and exit, because a silently wrong baseline is worse than none. I close the connection before calling the shell, probably so the SQLite file is not held. The psql database name `vqtest_<pid>` probably matches what `DbWorkspace` creates, and I still need to confirm that. Each dialog timing becomes the median of three runs, and the printed ratio names the goal of 2.

PostgreSQL comes in whenever `VQ_PG_PORT` is set, through `DbWorkspace::OnPostgreSQL()`. The same `Run` then covers both engines and both dialects, and the loop now runs sizes on the outside and dialects on the inside. I also write `windows/vqsetup.ini` into the workspace, probably because the dialogs look up the install directory there.

Generation gets faster by collecting rows and storing them in one transaction with two prepared commands and `ExecuteArray`. That depends on parameter-array support in the command layer, which another test covers for round-tripping values singly and in batches. It also drops the quoting concerns of formatted SQL.

Then there is the deep case: 16 levels where every part sits in two assemblies, so the where-used tree of `D0-0` doubles at each level to 131,071 nodes. I time it and report the growth of `ru_maxrss` across the call, in MiB and bytes per node. Since the peak only ever rises, this case has to run first, so its growth is not hidden by an earlier larger run. That is why `RunDeep` comes before the sized runs in `main`. The where-used end time is now taken inside the `Do` callback, before the cancel.

A test should pin down the shape this case relies on. The dialog test with ten doubling levels should expect 2047 tree nodes and the count "共1024处", with no cancellation. That confirms every shared assembly is shown under each use, not deduplicated, so the node counts the benchmark reports mean what they claim.